The salvage code reads and writes little-endian 32-bit fields in more than one place. The AVI repair code has its own reader and writer helpers, and the recording journal code has another near-identical pair under different names. Two copies of the same byte-order logic can drift apart, and identically named helpers in anonymous namespaces probably get in the way when files are compiled together. I want one shared definition of the 32-bit little-endian read and write that both parts use. The bytes the journal and the repaired AVI files contain must not change.

Right now the AVI repair file has, among others, three local helpers in its anonymous namespace. U32 assembles four bytes into a uint32 with the lowest byte first. PutU32 appends four bytes from lowest to highest. PutTag inserts a four-character tag into the output vector. The journal file has its own PutU32 on JournalBytes and a GetU32 that does the same job as U32. The logic is the same in both files, but it lives in two places and goes by two names.

The plan is to add a single header for the salvage code holding GetLe32 and PutLe32, include it in both files, and delete the local copies. In the AVI file, every field read switches to GetLe32: RIFF and list sizes, avih, strh scale and rate, chunk sizes in ScanChunks, and the INFO walk in ReadOwnInfo. The writes in PutChunk, BuildInfo and the idx1 tail in WriteAviRepair switch to PutLe32. In the journal file, JournalHeader, JournalRecord and ParseJournal make the same switch, including the CRC field and the version check. Both call sites pass a pointer to a vector of bytes. That means PutLe32 has to accept JournalBytes as well as a plain std::vector<std::uint8_t>, and I need to check that JournalBytes is that type. The wire format must stay exactly the same, so GetLe32 has to widen each byte to uint32 before shifting. That keeps the top byte from going through a signed int.

I am not moving everything to the shared header. SetU32 stays local because it patches a value in place at an offset in an existing buffer, and only the repair writer needs that. The 16-bit blockAlign read from strf also stays inline, since it is the only 16-bit field. PutTag stays in the AVI file. I am rewriting it as a loop that pushes four bytes from the tag, so it mirrors how PutLe32 appends. The result is the same four bytes, and it drops the pointer-range insert from char into a uint8_t vector. Is stays as it is.

In the same pass I rename two constants in the SMS countdown drawing code: kAmber becomes kCountdownAmber and kTextLeft becomes kSmsTextLeft. They sit in an anonymous namespace too. Generic names like these probably collide with same-named constants elsewhere once files share a translation unit, which is the same problem the duplicated helpers have. Only the names change; the values and the DrawLine calls stay the same.

For edge cases, the bound checks around each read stay exactly as they are, for example at + 8 + size > to and in + 8 + n > end. The only change is the function that decodes the size, so truncated or oversized chunks still stop the scan at the same point. A journal with a version that does not match still produces the same message, with the number decoded the same way.

Tests should pin down the bytes. GetLe32 on 01 02 03 04 must give 0x04030201, and a value with the top bit set, such as FF FF FF FF, must give 0xFFFFFFFF. PutLe32 followed by GetLe32 must round-trip. JournalHeader must still emit the magic followed by the version in little-endian order. A record built and then parsed must survive its CRC check. A repaired AVI built from a known plan must produce idx1 and INFO bytes identical to what the old helpers produced. A build that compiles these files together should succeed.